The comments that explain the preprocessor's limits are stale and incomplete. The #if note still says expression depth and length are bounded by a "cost of directive lines", but the single cost limit now covers all text. The cost-limit comment also never says how slow the worst text within budget can be. Both comments should state the current bounds and the worst-case time, so readers can trust the limits.

Two comments need work. The one above the recursion and memory limits says #if expressions are evaluated without recursion and are bounded "only by the cost of directive lines below". The cost model further down is the single MAX_PREPROCESS_COST budget, with TEXT_BYTES_PER_COST, LEXER_COST and the other weights. Talking about directive lines suggests a separate per-directive budget, and it is probably a leftover from an earlier idea. I'll reword it to point at the cost limit. The rest of that comment already says text past a limit fails with X1000 instead of exhausting stack or memory, and that stays as it is.

The second comment, above MAX_PREPROCESS_COST, gives a timing only for macro expansion, "well under 0.1 s". It doesn't say what the whole budget costs at worst. I'll add the slowest case I know of that uses the full limit: 1 MiB of identifiers in a function body plus 4.5 MiB of included text in skipped groups, which takes 1.6 s in kvfxc. That tells readers the cap bounds time as well as memory. No constants change. If anything, a test could check that this worst case still fits the budget without an X1000 error, so the stated figure stays accurate.